The tool's tests check pixel results against reductions worked out by hand. The reducer tests and the layer-method tests each keep their own copies of the same reductions: greys into 2x2, colour averaged without regard to alpha, the quarter-pixel offset, and the same layer reading its own new pixel. A correction made in one suite can silently miss the others. I want the tool tests to check the same agreed set of reductions across every mode and flag, so that one fix reaches all suites. Separately, nothing shows what the tool does when the module's V2Unlink raises. That should be reported, exit 1 and leave OUT unwritten.

Right now the tool tests carry their own pixel expectations. TwoByTwoIntoOneAveragesColourWithoutRegardToAlpha, the greys and quarter-pixel entries in HandWorkedReductions, and SameLayerReadsWhatItWroteEarlier all build their pictures inline as 0xRRGGBBAA words and state their expected results beside them. The reducer tests hold a parallel PixelCase table. The layer-method tests define their own bgra, grey and kUntouched. These are the same reductions written three times in three notations, so there is no single place where a wrong expectation gets corrected.

I'm moving the shared rows into one header of known reductions that all three suites include, and looking rows up by name. In the tool, a row's source picture and expectation come as words in the module's order, with blue in bits 0–7 and alpha in 24–31. The PNG helpers here take RGBA, so I need a small rgbaOf for a word and for a vector. I considered keeping the tool's own numbers and only cross-checking them, but that keeps the duplication I'm trying to remove. The tool tests don't need to prove the module's arithmetic again anyway. One known reduction per mode and flag is enough to prove the plumbing: --size, --scale with --pitch-negative, --onto with --dest and --source, --same-layer, and --same-layer with --pitch-negative.

Building the arguments from a row has a few traps. For --scale I pass dwidth / swidth. For --onto I pass dleft, dtop, dwidth, dheight and the integer source rectangle. These are formatted with %.17g so a value like 0.25 or 0.5 round-trips exactly, and "0.5" doesn't drift through a lossy format. For the --onto case the destination picture is filled with kUntouched, converted to RGBA, so pixels the call must not reach can be compared against the row's expectation. The same-layer row draws onto its own picture, so --onto names the source file itself instead of a separate dst.png. When the case's flag is --pitch-negative rather than --same-layer, --same-layer must still be appended, or the row would be run as a different reduction. I keep the IHDR check, bit depth 8 and colour type 6, inside the loop so every mode proves OUT is 8-bit RGBA.

The remaining HandWorkedReductions cases are specific to the tool's argument handling, such as a source width cut to its low 32 bits. They stay where they are, and the row.png and dst-row.png pictures they use stay too. The greys picture and the cases now covered by shared rows go.

For unlink I add AFailedUnlinkIsReportedAndLeavesOutUnwritten. It runs a 2x2 source to 1x1 with a module whose V2Unlink raises "unlink refused", which is a build-provided module path. It expects status 1, "V2Unlink raised a host exception: unlink refused" in stderr, and no out.png. The reduction itself succeeds, so this pins the rule that a failed unlink still fails the run: the host's state can't be vouched for, and writing OUT would present a result as clean when it isn't. Building that raising module needs build-file work. Whether the tool already checks the unlink result and withholds OUT still needs a look; if not, the tool changes too.

The test should pin down exact pixel equality per row, with hex output for both sides on failure. A SCOPED_TRACE should name the row and flag. For unlink, it should check the exit status, the exact message fragment and the absence of OUT.